Our frameless windows (About, Options, Language) have no visible edge. When the options dialog opens over the main window, both use the same light colours and the dialog blends into what is behind it. Frameless windows should get a thin outline in the title bar's dark blue on all four edges. Windows that the window system frames, such as Progress, should stay as they are.

Today Form builds its controls from the design name with BuildForm and draws nothing around itself. A form marked Qt::FramelessWindowHint has its own TitelBar but no border at all. I want a one-pixel outline in the title bar's colour, rgb(38, 48, 79), only when the frameless flag is set. A form framed by the window system already has an edge, so the outline is skipped there.

Painting the border in Form's own paintEvent would be covered by child controls that reach the edges. Instead I'll use a small child widget that fills the whole form and raises itself. It follows the form on Resize, Show and ChildAdded through an event filter, so later children don't end up on top of it. It has to stay out of everything else: it is transparent for mouse events and takes no focus. It is tagged so the resizer probably leaves it alone, and it reports a Border accessible role. The outline is drawn as one-pixel rects in logical size, so it stays one pixel of the window's size at any scale.

The test shows each form and grabs it. It checks points along each edge and two corners for the exact colour, and expects no match on Progress.